Reports with extreme element sizes or positions (for example huge, negative or 1e300-scale values) must print without hanging or producing garbage. Also, the preview window needs the report's pixel factor before the first page exists, so its sheet is laid out at the report's resolution.

Today PageReport::R rounds tenths with RoundHalfEven and casts the result straight to int. For values far outside the int range that cast is undefined and can yield nonsense coordinates. I will route the rounded value through ClampToInt32 so R always returns a bounded int. That is better than guarding each caller. The pixel conversion in TenthsToPixels gets its own, tighter clamp so rectangle arithmetic on the results still has room. I only assume ClampToInt32 exists or gets added; that needs a check.

In Preview, the recorder is handed to the provider's Show before Run starts, and the window lays out its sheet using F at that point. So I set rec->ppi_ to PixelsPerInch when it is positive, otherwise to ScreenPixelsPerInch(), and derive rec->f_ as ppi_ / 254.0 before Show. A test should register a provider that reads Factor() inside Show, use PixelsPerInch = 120, and expect exactly 120/254. A second test should print hostile sizes and captions and check that printing finishes with one page.